The sea ratio's map window (海率の地図) is the only side dialog whose caption, close button and "no map" message are hard-coded in the Qt window. That makes it the only one the browser page cannot build from the shared dialog tables. The map dialog should be described like the other dialogs, with its map size and padding, so both editions show it the same way.

Today the header describes 設定, 印刷の設定, 地域データ, 許容スパン表 and ご利用について as DialogLayout tables. The Qt windows and the browser page both read their texts from those tables. SeaMapWindow sets its own title, object names, the 閉じる button and the long message about the missing 海率参考値 as string literals. Its map width of 420 lives in the class, and its padding of 10 lives in an anonymous namespace. The web side wants to draw the same map as SVG, and it has no way to get these texts or dimensions without copying them.

I'll declare sea_map_dialog_layout() next to the others and add it last to dialog_layouts(). Its first element is the map image, and DialogItemKind has nothing that fits it. A label or message would be wrong, so I'll add a `picture` kind. The web code's dialog_kind_name switch must then handle it. The width and padding become constants here, which the Qt window can take its kMapWidth and padding from, and the browser can use the same values. Tests should check that the layout is listed in dialog_layouts() and that dialog_item finds seaMapImage, closeButton and noMapMessage with their texts.